Column-based gap edits, such as sliding a fixed block left or right, keeping blocks in place after typing or pasting, and the gap processor's insert and remove, go through helpers that first turn a column into a residue index and then edit by that index. Each edit therefore searches the row's segment once by column and again by residue. These are hot paths, so the extra search is wasted work. Gaps should be inserted and removed at a column with a single search of the row, with the same results as today.

Today slideRight and slideLeft in AlignSlideBlock call insertGapsAt and removeGapsAt from the gap-runs header. Those helpers compute segmentOf(alignment, row).calcIndexAlign(column) and pass the index to Alignment::insertGap or removeGap. The index forms then have to find the run in front of that residue again. The header comment on the Alignment side says the index forms, given a column, take three searches. So the cost is repeated lookups, not wrong results.

I am adding insertGapAtColumn and removeGapAtColumn to Segment and Alignment. They place the gaps in front of the residue at or after the column, which is the calcIndexAlign meaning, and they find the run with one search by column. The Alignment versions go through a shared editGaps template. It edits a copy of the segment and moves the row's entries by the first affected column. With that in place the wrapper helpers in gap_runs.h have no reason to stay. I am deleting them and the two using-declarations here, and calling the alignment directly with the argument order (column, count, row). The other callers get the same treatment: keepBlocksAfterTyping, keepBlocksAfterPaste, GapProcessor::Insert and removeRunGaps. The bounds checks in the slide code are left as they are.

Edge cases the column forms must match: a column inside a gap run, a column on the residue just after a run, a column between runs, a column in leading or trailing gaps, and a column past the end. A remove larger than the run holds should take the whole run. The test compares the column forms with the index forms at every column of a random row, for a small count and a very large one. It checks the return values, the row text and the segment equality, and checks that the original segment is left untouched.